When the game's window is destroyed as soon as it exists, the start-up failure on stderr now only has to begin with "vorel: could not start: ". The test should require the line to say that the window was destroyed before the graphics device was created, so a vaguer or unrelated failure no longer passes.

The test AWindowDestroyedAsSoonAsItExistsEndsTheGame destroys the window right away and waits up to 30 for the game. It accepts an exit status of 0, or a status of 1 with exactly one line on stderr. Today that line only has to start with "vorel: could not start: ". That prefix fits any start-up failure, so a crash elsewhere in start-up would pass as the window case. The other tests around a window destroyed by another client suggest the game now detects this case and reports it by name. I want the test to hold the game to that message.

I put the expected line in a local string, "vorel: could not start: its window was destroyed before the graphics device was created (see ", and keep checking with rfind at position 0. I also keep the single-newline check at the end. The line ends on an open "(see " because what follows probably varies, so I match only the fixed part. The status-0 branch stays as it is, and I update the comment above the test to say that the line names the window.